Test scratch files all land in one fixed directory under the system temp folder. When two test processes run at once, for example a second checkout or the sanitizer suite next to the normal one, they overwrite and delete each other's files, and tests fail at random. Each test process should get scratch space that no other process can touch. That space should be gone once the process's tests finish, so the temp folder doesn't fill up.

Right now both ScratchDir and WriteScratchFile build their paths as temp_directory_path() / "varnok-tests" / something. ScratchDir names its subdirectory after the current test ("Suite.Name", with slashes turned into underscores). It calls remove_all on that subdirectory before recreating it. So when two processes run the same test at the same moment, one of them wipes the other's directory in the middle of the run. WriteScratchFile writes under the same shared root. Nothing ever removes the root, so it stays around between runs.

I'll keep the per-test naming and put a per-process root above it: the temp directory plus "varnok-tests-" followed by getpid(). Both helpers will build on that one function, so they can't drift apart. That needs <unistd.h>. To clean up, I'll register a gtest global Environment whose TearDown does remove_all on the root. It passes an error_code so that a failed removal at exit doesn't throw. Registering it through a static initializer in an anonymous namespace means no main needs to change. I considered unique temp names for each test, but the tests pass paths like Dir + "/" + name into WriteScratchFile. That relies on ScratchDir being stable within a test, and the pid root keeps it stable. A PID can be reused later, but only after the old process has exited and, normally, cleaned up. A quick check would be to run two suites side by side and confirm that neither fails, and that no scratch directory is left after each one ends.